The filter-condition tests spread one topic over two separate tests. `CharactersAndTheCaseOfEveryScript` covers character matching and case folding. Right after it, `WithoutCaseTextsCompareInUpperCase` holds a handful of cases that also check how case-insensitive comparison orders text. The second test repeats the same struct and loop and adds no new idea. I want these cases kept in one place, with one comment that explains the upper-case ordering, so readers find every case rule together.

Right now `CharactersAndTheCaseOfEveryScript` lists condition, value, case flag and expected match in a table, and runs each row through `MatchFilterCondition`. `WithoutCaseTextsCompareInUpperCase` follows with the same struct layout and the same EXPECT_EQ loop. Its rows cover ">A" against "_x", ">z" against "[", "<_" against "a", ">`" against "B", "A?" against "a_", and ">ab" against "AC". They pin down that case-insensitive comparison works in upper case, so "[", "_" and "`" sort after every letter. When case matters, "_" sorts below "a" again. These are just more facts about case folding, and a second test for them duplicates the scaffolding for nothing.

I'll move those nine rows into the end of the first test's table, one per line to match that table's style. I'll keep every condition, value, flag and expected result exactly as it is. The explanation from the old test's comment goes into the comment above the merged test. It now says that case is folded with Unicode simple folding, and that without case the texts compare in upper case, so the in-between punctuation orders after letters. Nothing about `MatchFilterCondition` itself changes.

The one thing to check is that the rows keep their case-sensitive counterparts: ">A"/"_x" with case still matches, and "<_"/"a" with case still fails. Those two contrast the folded ordering with the byte-wise one. The failure message still prints the condition, the value and the case marker, so a failing row is still easy to spot. With the merge, one test fewer appears in the test list.